Reading the vertices and triangles of a large 3MF mesh still spends much of its time on one thread. The blocks of each wave are parsed in parallel, but their results are then appended to the shared vertex and triangle lists one block at a time. Those lists grow by repeated reallocation and copying, and every item is copied serially. The wanted outcome is that joining a wave's blocks scales with the threads, just as reading them does. The resulting lists, styles, texture indices and taken runs must stay exactly as they are now.

Right now `TakeText` has every block of a wave `Read` its slice of the text inside `ParallelFor`. It then walks the blocks in order and stops at the first one that does not line up with the block before it. As it walks, it calls `Join(block, parent, inVertices)` for each block that lines up. For vertices, that `Join` does an `insert` at the end of `lists.vertices` and extends `vertexRuns`. For triangles, it maps each block style through `StyleOf`, pads and appends texture indices, resizes `lists.triangles`, and copies every triangle in a serial loop, rewriting its style. All of the copying happens on one thread. The vectors also grow by whatever the standard growth policy gives, and each regrowth copies everything gathered so far.

My plan is to decide first which blocks join, and only then join them all in one call: `Join(count, text, parent, inVertices)`. Because the number of joining blocks is known up front, each block's `offset` in the joined list is simply `base` plus the sizes of the blocks before it. With those offsets, a single resize to `base + total` followed by a `ParallelFor` copy can fill the list, and every thread writes its own disjoint range. The lists become `UnsetVector` so the resize does not zero-fill memory that the threads overwrite anyway. That also means the filling threads are the first to touch those pages.

Some work has to stay serial. `StyleOf` has to see the blocks' styles in block order, so that new styles get the same numbers the one-by-one reading would give them. So I keep a `styleMap` on each block, built in a serial pass, instead of the single shared `styleMap_`. The parallel copy then only reads it. Texture indices are few, and they get appended in order, so that work also stays in the serial pass. It uses `block.offset` where it used to use the current triangle count. The two values are the same, because the offsets are cumulative.

For growth I want one or two reallocations on a big file rather than a chain of doublings. When capacity is short, I reserve the needed size plus an estimate of what the rest of the text will hold. The estimate is this wave's items per byte, with the wave spanning `blocks_[0].cut` to the last block's `limit`, scaled by the bytes left after it. The reservation is never less than double the current capacity. I split the multiply into a quotient part and a remainder part so the product stays within range, and I clamp the wave's byte count to at least one.

The loop that decides which blocks join can now start at index 1 with `last` seeded from block 0. Block 0 always joined before and it still does, so at least one block joins and `Join` can safely read the first and last joining blocks. The runs are extended once per wave with the whole wave's total instead of once per block. That should give the same runs if `Extend` merges adjacent ranges for the same parent, but I still need to check that. The header has to drop `styleMap_`, change the `Join` declaration, and include whatever provides `UnsetVector`.

A test should compare the parallel-joined lists with a single-block read of the same files. It should cover vertices, triangles, the style numbering across blocks, and texture indices that first appear in a middle block of a wave. It should also cover waves that stop before their last block, small block sizes that force many blocks per wave, and vertex and triangle runs that match what the parents received before.